The device simulator cannot pretend to be a device that hangs partway through a conversation. It can only answer, stay silent, or reply late. I want a command-line option that makes it stop reading the line after a given number of received frames. That lets us exercise how the host copes when a device stops draining its input mid-exchange.

Today the simulator's Serve loop always polls the pty master for POLLIN and calls ReadInput. ReadInput drains everything it can and hands frames to HandleFrame. The existing options, --silent, --reply-delay and --page-answer, only shape replies, so the device always keeps taking input. I am adding a frame threshold and a stalled flag in Impl. After the Nth frame, HandleFrame sets stalled, Serve stops asking for POLLIN, and ReadInput's loop ends. Any frames already cut from the same buffer are dropped at the top of HandleFrame, because a hung device would not take those either. Simply not answering would not do: --silent already covers that, and the point here is that the line fills up. SetStallAfter also has to handle being called after frames have already arrived, so it compares against framesReceived and wakes the loop.

On the options side, ParseSimOptions gets --stall-after, which is parsed as an integer from 0 up to 1<<30 and stored as an optional so that "unset" differs from 0. ApplySimOptions forwards it, and the usage text describes it. In the options tests I will pin down two things: "--stall-after 3" sets stallAfter to 3, and "-1" is refused with "bad value for --stall-after: -1". The stalling behaviour itself probably deserves a separate simulator test.